Choosing the next empty node id and the next empty element id goes through the same steps: take the output lock, follow what other writers added, pick the id, and release the lock if no id comes back. Each id kind carries its own copy of these steps. A change to one copy can miss the other, so both kinds should share one behaviour and one description of it.

Today `BulkNode::NextEmptyID` calls `held_.take()`, which asks `store_.holdOutput(failure_)` for a hold and reports whether one came back. If it did, the caller runs `store_.followOutput` into a local string that is then ignored, gets the id from `store_.nextNodeId()`, and calls `held_.free()` when the id is not positive. `BulkElement::NextEmptyID` repeats this with `nextElementId()`, and its comment only says "As BulkNode::NextEmptyID". The hold owns the lock and its failure, so the whole sequence belongs in the hold. I plan to replace `take()` with one member that does the sequence and accepts the single step that differs as a callable. Each `NextEmptyID` then becomes one line. A shared free helper would also remove the duplicate code, but the lock rules would still live outside the class that owns the lock.

The behaviour must stay the same. When the lock cannot be taken, the id is still chosen, and the next `write` reports the failure. A follow that fails is also left for that write to report. A non-positive id frees the hold. I also clear `failure_` before taking the lock, so that a failure left from an earlier choice that was never written or freed does not get reported against this one. The note about ids other writers took moves to the header, next to the new member. Tests should cover three cases for both nodes and elements: an id taken by another writer is treated as in use, a lock that cannot be taken is reported by the next write, and a non-positive id leaves nothing held.